The out-of-range options test in the Win32 link health tests packs several cases onto each line of its `cases` table. That makes the table hard to scan and makes any future added case noisy in review. The table should show one case per line, with no change to behaviour.

In TypedOptionsOutOfRangeAreRefusedNamingTheField, the anonymous struct array `cases` holds five entries. Each entry has a typed count, a spacing and the field name the dialog should name when it refuses the input. Right now three entries sit on one line and two on the next. The two lines do not match the layout a formatter would probably produce once the initializer wraps. When someone adds or removes a case, the whole line gets reflowed and review shows changes beyond the one case.

I'll break the initializer so each braced case gets its own line, aligned under the first one. The values stay exactly the same: "0", "abc" and "1001" for Queries, and "60001" and "-1" for Spacing (ms). The loop, its SCOPED_TRACE and the requestsSent check stay untouched. This is purely formatting, so the existing test already covers it. It should pass exactly as before, and no new assertion is needed.